Before each module attempt, the view's whole document is copied so that a failed attempt can be rolled back and a retry does not start behind half a report. As reports grow, copying everything before every attempt gets costly, and the cost rises with report length. Rolling back should stay just as complete: document content, style sheet, caret and current styles as before the attempt. The work done should track what an attempt can actually touch, not the size of the report so far.

ViewSnapshot now holds a full Document copy taken in its constructor, and restore() assigns it back to the view's document before calling editor.format() and resetting the caret and the current text and paragraph styles. That is correct but wasteful, because an attempt writes only at the caret. The items before the caret's item stay untouched, so saving them buys nothing. What an attempt can change is the caret's item and everything after it, plus the style sheet, since writing may add or alter styles. So I'll keep a copy of the StyleSheet and clones of the items from mCaretItem to the end. In restore() I'll erase everything from mCaretItem on, append fresh clones of the saved tail, and assign the style sheet back. I clone again on restore, not move, so that restore() stays valid if it is called more than once.

Edge cases: if the failed attempt left fewer items than mCaretItem, the erase start has to be clamped with std::min against items.size(), hence the algorithm include. The constructor loop runs from size_t(mCaretItem), which assumes the caret index is never negative, and that should be checked. Whether anything else in Document holds state an attempt might change needs a look, because only items and styles come back now. A test should fail an attempt in the middle of a report and check that the items before the caret are the same, the tail is back to its prior content, styles and caret are restored, and a retry writes cleanly.